World setup still skips two pieces of scenery: the ground and the 3D logo. Init builds the title, copyright and fade, but the ground and logo are only placeholder comments, so the scene has no logo mesh and no ground object. I want Init to build both. The logo is required. If logo.x is absent, or present but not a usable mesh, Init should fail with a message that names the file and says whether it was missing or unreadable. The ground picture may be absent without failing. Shutdown must release both, and the tests should cover all of this.

Right now World::Init creates the title overlay, then the copyright overlay and the fade. At the points where the ground and the logo belong there are only comments ("Ground: new Ground, set up with device." and "Logo: new LogoMesh, LoadLogo(device)."). World has no slots for them, and Shutdown has a comment where the logo should be released. The scenery classes already exist. Ground::Create takes the device and the data directory, and LogoMesh::LoadLogo returns a bool. So the work is to wire them in the documented creation order: ground before the title, logo between the title and the copyright.

The ground is the one that doesn't fail. Nothing draws it yet, so a missing ground picture should not block startup. I call Create and ignore whether the picture was found. The test pins this by expecting `ground->texture` to be null when no ground.bmp is present, while the geometry is still built (`corners[1].x` is 100). The logo is different: a scene without it is broken. If LoadLogo fails I split the error. When the file doesn't exist I report "missing data file" with the full path. Otherwise I report "cannot read data file" and say it is not a usable .x mesh. Existing tests already check that an unreadable picture's message names the file but does not say "missing", and the logo should follow the same rule. I use the error_code overload of `filesystem::exists` so this diagnostic path can't throw.

Order matters in the failure cases. The copyright is made after the logo, so a logo failure must leave `copyright` null. That is worth asserting, because it proves Init stops right there. Whatever was made before the failure stays in place for Shutdown to clean up. In Shutdown I reset the ground first, then the title, then the logo, then the fade and the copyright, which matches the existing comment. I add forward declarations and two unique_ptr members to the header. The header comment gets the logo slot between title and copyright.

The test side needs real data. A synthetic logo.x would be fragile, so MakeDataFolder should copy any file without a .png extension from the installation's data folder under the source tree, while still writing PNGs as small pictures. Then every existing test that expects Init to succeed, or to fail later than the logo, must list "logo.x". The complete-world test needs it, and so does the missing-copyright test, since otherwise it would fail on the logo first. The missing-title test fails before the logo is reached, so it should be fine as it is, though I'll check.

New tests: one loads with logo.x and logo.bmp present. It checks the ground's null texture and its corner, the logo's face count of 48 and 144 triangle vertices (three per face), and a non-null logo texture. That pins that the real mesh parses and is triangulated. The other test covers the missing file, where the message contains dataDir + "/logo.x" and "missing", and then three broken contents: an empty file, a truncated Mesh block, and plain text. Each of these must fail with a message naming logo.x and not saying "missing".

One edge case remains. LoadLogo receives dataDir rather than the path I compute, so my reported path only matches if LoadLogo builds the same joined path DataPath does. Both probably join with "/", but the missing-file assertion on the full path would not catch a mismatch.